The command-line tool has no way to adjust the effect's settings interactively. Today settings can only be shown, set or reset as text. Users want a "configure" command that takes a clip, opens the effect's own dialog on that clip's frames, and keeps the values chosen there.

The header currently declares one run function, one option list and one help function for each command: render, thumbnail, preview, settings and info. The command table pairs each name with these three functions. To add a configure command that takes CLIP [options], I need a matching RunConfigure, ConfigureOptions and ConfigureHelp declared next to the others. The help text is built from the option list, the same way the other commands do it. The table entry then points at these three and describes the command as setting values in the effect's dialog, on CLIP's frames.

Context::LoadPlugin currently lives in the file that holds main, and I'm taking it out of there. The new command needs to load the plugin too, so it probably belongs in a shared source file, which still needs a look. It has to keep throwing PluginLoadError when loading fails. Tests should check that configure is listed, that its help shows its options, and that a missing CLIP is reported as an error.